The lexer cannot read two kinds of names: labels, written as "*" followed by letters, digits and "_", and user functions, written as "FN" followed by the same characters. Statements that use them cannot be parsed until the lexer can scan them and report their extent.

Today the header offers `ScanIdentifier`, which returns `code::kSyntaxError` unless the cursor is at a letter. It also offers the keyword scan over capitals, "_" and "$". Neither fits these names. A label may begin with a digit ("*10"). "FN" must be matched in capitals, and "fnA" must be refused. What follows the prefix is the ordinary name run of letters, digits and "_", so I add a small `NameRun` helper over `IsNameChar` and share it between both scanners. There is no finding to report, only "is it here or not", so I have them return a length, with 0 meaning no match and the cursor left unmoved, rather than a `Code`. For a label the length and name exclude the "*". For a function they include "FN", since that is how the name is written.

The edge cases the tests should pin down are these. "*:" and "* A" are refused, so a "*" must be followed directly by a name character. "FN(" is refused because no name character follows the prefix. "FNx" is accepted. A lone "F" is refused. In every refused case the rest of the input must be unchanged. I also extend the fuzz harness so that every scan leaves the cursor consistent: a label name plus its "*" must fit in the input, and a function name must start with "FN". While I am in the lexer, I replace the base-36 sentinel in `DigitValue` with one digit function per radix.